Three table dialogs have year edits: data selection (start and stop), time range (start and stop) and go to (epoch). Each one has its own copy of the code that reads an edit when the user leaves it. If that text is not a year of the span, the edit should at once show the previous value with two decimals, and OK should use that value. This is only checked at the level of the single year edit. I want one shared behaviour for all three dialogs, and a GUI test that pins it so they cannot drift apart.

Today each dialog wires its own `editingFinished` handler. `TTimeRangeDlg` has a local `read` lambda, `TGotoDlg` has an inline lambda, and `TDataSelectionDlg` has a private `ReadEdit` member. All three do the same thing: push the widget text into the `TYearEdit` with `SetText`, call `Read`, then write `edit.Text()` back into the widget. The constructors, `accept()` and `ShowEdits` also each set the widget text from `Text()` in their own way. The behaviour looks the same in all three places today. The problem is that it is copied three times and nothing at the dialog level checks that a rejected text really disappears.

I will move this into two free helpers next to `MakeNumberEdit` and `FocusAndSelect`. `BindYearEdit(widget, edit)` shows the current text and connects `editingFinished`. `ShowYearEdit(widget, edit)` only refreshes the widget from `Text()`. A base dialog class or a small year-edit widget subclass would also work. A free function fits better, though, because the existing helpers are already free functions and these dialogs share no common base. The helper file has to include `tables/common_dialog_rules.hpp` for `TYearEdit`. The connection uses the widget itself as the context object, so it goes away when the widget does. The lambda holds the `TYearEdit` by reference, which is fine as long as the rules outlive the dialog. The dialogs already keep `rules_` by reference, so that probably holds. Then I can delete `ReadEdit` and its declaration from the data selection header. I will also route the `accept()` refreshes and `ShowEdits` through `ShowYearEdit`, so all three dialogs format the text in one place.

At the unit level I will widen the `YearEdits` case table with the text expected after `Read`. A rejected comma decimal, a non-number, an empty string or an out-of-range year should each show the previous value as "1900.00". "-2999.75" should show as typed. "2000.004" should keep its value but show "2000.00", which separates the stored value from the two-decimal display.

The new dialog test in this file goes through all three dialogs with a table of steps. It first types 1950, leaves the edit and expects "1950.00". Then "abc", "3500" and "-3000.5" must each fall back to "1950.00". "2024.5" must show "2024.50", and an empty text afterwards must fall back to "2024.50". For data selection, focus leaves the edit to the first check list; in the other two dialogs it goes to the OK button.

I will clear each edit with select-all and Backspace, then use `keyClicks`, rather than calling `setText`. That way the edit sees a real user edit, and `editingFinished` probably only fires reliably on focus loss after a change the user made. It also matters that consecutive steps type different texts, so each focus loss has something new to finish. After the loop the test calls `accept()`. It then checks that `Start`, `Stop` and `Epoch` on the rules all equal 2024.5. The trailing rejected empty text must not have disturbed them, and `accept()` re-reading "2024.50" from the widget must still give 2024.5.

The fixture needs tables 05 and 06 open, since one gives the time-range dialog and the other the go-to and data-selection rules. While I am editing the includes, I will move `modal_dialog.hpp` after the `gui/` headers to keep the list ordered.